The overlay pass queue is still named for rows: its header, its type and its functions all carry the row_passes name. It now queues fades, blends, grain and glitches over frame bands, so the name misleads anyone reading the benchmarks, the tests or the track code. Rename it everywhere to something that matches what it does, keeping the same behaviour, and make sure every caller still builds.

The queue used to be described as row passes. The benchmark includes "overlays/row_passes.h" and holds a global RowPasses. Its row_passes benchmark queues a wave, a grain modulate and a blend, then flushes them. In the track and tests the same type takes fades, grain mixes and glitches, drawn band by band. "Row" now misdescribes it, so the queue, its calls and its pass kinds are being renamed around overlay passes. I will go with a plain rename and add no alias. Keeping a compatibility header would leave two names for one thing, and every caller belongs to this project anyway.

In this benchmark file I only switch the include to "overlays/overlay_passes.h", the global to OverlayPasses, and the four calls to overlay_passes_wave, overlay_passes_grain_modulate, overlay_passes_blend and overlay_passes_flush. The arguments and their order stay the same. I am keeping the benchmark's name, BM_terrain_overlay_row_passes. It probably still says what is measured, which is the banded path next to the whole-frame one, and renaming it would break comparisons with earlier benchmark results. The comparison test is the check that matters: band-by-band output must match whole-frame passes byte for byte. It only needs renaming, not new assertions. For this file, compiling and linking is enough of a check.